Several slower end-to-end and power-cut tests overlap with the in-process supervision tests and are being retired. Two of their checks are not yet covered anywhere else. A USB disk that holds no upgrade package must ask no question, and removing it must close nothing. An idle tick with nothing changed must write neither the EEPROM nor the shadow copy of the settings. The faster supervision tests should cover both, so that dropping the slow ones loses no coverage.

Right now `UpgradeQuestionOpensForAPackageAndClosesWithTheDisk` starts from an empty `/media/usbdisk` and goes straight to a package under `ornav96t_V2.1`. Its header comment defers the package-less disk and its removal to `SupervisedProgram.UnpluggingTheDiskClosesTheUpgradeQuestion`, which is going away. Likewise, `LastStateSavesOnlyChangedBytesAndSurvivesARestart` only checks that an unchanged tick makes zero EEPROM writes. The shadow file check lives in `PowerCut.IdleTicksWriteNothing`, which is also going away.

I'll fold both checks into these tests and keep them driven by `tick()`. Waiting for log lines, as the program-level test did, is slower and depends on message text. Before the package step I'll write an unrelated file, `photos/a.txt`, and tick. Then I assert that `usbDiskPresent()` is true and `askWindowType()` is `ASK_NONE`. After that I remove the folder, assert the removal succeeded, tick again, and expect no `info` call in `calls()`. That last check is strict: it means no ask window was opened and none was closed. The package step that follows checks with `contains`, so the earlier quiet stretch does not disturb it. The header comment should then describe only what the test itself covers.

For the idle tick I'll delete the shadow file, using `SysParm::kShadowPath`, right after `resetWriteLog()`, and assert that the delete worked. Only then does the file's absence after the tick show that nothing rewrote it. The existing zero-writes expectation stays as it is. The restart half of the test comes later and does not need the shadow file back at that point, though I should still check that the reload path copes with it missing.